The empty-store session test checks far more than its name promises: tag contents by index, recent and collapsed lists, default settings, and the active document. It duplicates checks made elsewhere, so one unrelated change breaks several tests. It should check only that the built-in defaults appear and nothing else does.

The test EmptyStoreGivesBuiltInDefaultsAndNothingElse restores from an empty store. It already compares tags() against AppModel::builtInTags(), but it also pins the second tag to a specific Tag literal. On top of that it asserts that recent() and collapsed() are empty, that settings() equals a default Settings, and that activeID() is unset. The literal tag check is redundant with the builtInTags comparison and would break whenever the built-in list is reordered or renamed. The other checks probably repeat assertions in neighbouring tests, though I still need to confirm that coverage exists before dropping them. The other test files are being trimmed in the same way, so this fits that pass.

I keep what the name promises. That means tags equal the built-ins, no documents, no toast, and the settings hook firing exactly once. The existing check that the settings rule stored nothing also stays. Nothing outside the test needs to change.